The cached layer of unchanged opaque objects is brittle. If a single object starts moving, stops moving, appears or disappears while the view stays put, the whole layer is thrown away. Every unchanged object is then drawn again from scratch, or the layer is skipped altogether. In a large scene where one item is dragged or toggled, each of those frames costs almost as much as having no layer at all. When only a few objects enter or leave the layer, the layer should be brought up to date in place, and the output should be identical to a full redraw.

Today `planLayer` returns Reuse only when the layer is for the same target, time and view, every shown object's `inLayer` equals its `unchanged`, and the count of shown layer objects equals `m_nLayerObjects`. That last check is how it notices a layer object that is no longer shown at all. If any of these fail, it calls `dropLayer()`. It then either rebuilds from every unchanged object or gives up when fewer than half the opaque objects are unchanged. A single object changing state therefore costs a full rebuild, even though the view and almost all the layer's pixels are still valid.

The fix is a middle outcome, Repair. I count "moves": objects whose `inLayer` differs from whether they are shown and unchanged now. This folds in both the mismatch test and the vanished-object test, because an object that is not shown but still `inLayer` counts as leaving. With the same layer view and zero moves, the result is Reuse as before. With a small number of moves, up to `kMaxLayerRepairs`, the layer is patched. Beyond that, patching many scattered regions is probably no cheaper than a rebuild, so it drops and rebuilds as now.

To patch, I need to know where a leaving object sat in the layer. By now it may have moved or been hidden, so its current box is the wrong one. I therefore record `layerBounds` when an object enters the layer, both on rebuild and when it joins during a repair. Because Repair requires `sameView` and the same sync time, those recorded screen rects are still accurate. That means splitting the per-object projection out of `boundsOverLayer` into `boundsOf`. `boundsOverLayer` becomes a union over it, with the same two-pixel margin and the same fallback to the whole target when a box is infinite or reaches behind the camera.

The repair itself runs in this order. First, the full layer is restored into the target. Next, only colour and depth are cleared inside the union of the leavers' bounds, using a new scissored clear on the frame layer that puts back the GL state OGRE caches. Then, with the viewport's clear-every-frame switched off, I draw the layer objects whose bounds meet that rect plus every joining object. Joiners go over the restored depth, so occlusion stays correct. Finally, the result is kept as the new layer. The clear flags are repeated in several places, so I hoist them into `kClearAll`; the stencil stays out of the partial clear because nothing uses it. If the clear or the keep fails, I drop the layer, restore whole-frame clearing and call `drawFrame` again with None. That way a GL hiccup costs a full redraw instead of a broken frame. The rest of the frame, the objects outside the layer, is probably still drawn by the existing path after this; I need to check that the Repair case falls through to it the way Rebuild does.

Edge cases to watch. A leaver with empty or null bounds gives an empty repair rect, and the clear is then skipped. A leaver that reached behind the camera makes the repair the whole target, which is correct but costly. `m_nLayerObjects` has to be set to the new unchanged count, and `joins` must be reset every frame so a stale flag never forces a redraw. The whole-frame restore in Repair relies on `m_layer.restore` accepting the full target rect for that framebuffer.

A test should pin down four things. Moving one of many static objects yields pixels identical to a redraw without the layer, with no ghost where it was. An object that stops moving joins the layer and still shows correctly on the next Reuse frame. Hiding a layer object clears its old spot. More moves than the limit fall back to a rebuild, and a forced clear failure falls back to a plain draw.